The logic that attaches a child node to its parent while building a scene tree is duplicated in the runtime node cache (CSNodeCache::createNodeTree) and in the test helper buildNodeTree. PageView and ListView parents need special handling, and the two copies can drift apart. Both should share one implementation of this logic.

Right now CSNodeCache::createNodeTree and the test's buildNodeTree each carry the same block. If the parent is a PageView, a child that is a Layout is added with addPage, and any other child is dropped. If the parent is a ListView, a Widget child goes through pushBackCustomItem, and other children are dropped. Every other parent gets a plain addChild. Because the test copies this rule, it checks its own copy and not the code that actually runs. Both files also include the ListView and PageView headers only for these dynamic_casts.

I'll move the rule into a single function in the editor namespace, next to sceneReaderFor in the scene readers source, since both callers already depend on that layer. Both call sites then use it, and their widget includes can go. Its declaration probably belongs in SceneReaders.h. The behaviour must stay exactly the same, including silently dropping children of the wrong type. A test should check each of the three cases: PageView with a Layout child and a non-Layout child, ListView with a Widget child and a non-Widget child, and a plain Node.